For a chained Ogg Vorbis file, where one logical stream follows another, the reported sample count and duration are wrong. The reader takes the last granule of the first stream and ignores later streams, so a 1 s stream followed by a 3 s stream comes out wrong. The wanted behaviour is to match mutagen: use the final granule of the last stream in the file. Stray "OggS" bytes inside audio data must still not be mistaken for a page.

At present FindLastGranule reads up to kGranuleSearch bytes from the end of the file and scans backwards for "OggS". It accepts the first match with version 0, header-type flags no higher than 7, the same serial as the first stream, and a granule other than kOggNoGranule. In a chained file the last pages belong to a later stream with a different serial, so they are all skipped. The scan goes on until it reaches a page of the first stream, if that page is close enough to the end, or it finds nothing. Either way the samples are not those of the last stream. To match mutagen, whatever page is last has to count, whatever its serial. Dropping the serial check alone is not enough. Inside compressed audio, "OggS" followed by plausible bytes can occur by chance, and beyond the version and flag bytes, the serial test was the only thing guarding against that.

My plan is to parse a real header with ParseOggPageHeader. A page with the expected serial is trusted as before. A page with any other serial counts only if the whole page lies inside the tail buffer and OggPageCrcValid agrees with its checksum. A page cut off at the end of the buffer, or one with a bad CRC, is skipped, and the scan carries on backwards. The tests should pin down two things. First, on a chained fixture the samples must equal those of the last stream encoded alone, and the duration must be 3.0. Second, if a copy of the last page with one serial byte changed (so its checksum no longer holds) and the granule changed is appended, it must be ignored and the duration must stay 1.0.